The post viewer's sandbox currently judges a post by the path it was looked up under. If a post file, or a room folder in the archive, is a symbolic link pointing somewhere else, the viewer can end up loading a document and its resources from outside the archive. A post that resolves outside its area should load nothing at all. When no archive folder is configured, the area is the folder the post was looked up in. Separately, the post list needs a way to find which visible column shows a given field, with hidden or unknown fields reported as absent.

PostSandbox is built from a post path and an archive folder, which may be empty. It answers HoldsDocument, roots, IsDocument and Allows for a resource kind. The existing tests only use plain paths: neighbouring folders such as htm-old or htmx are refused, and with no archive folder only the post's own folder is allowed. Nothing covers links, so the check probably works on the paths as written. A post file linking to a file above the archive, or a room folder linking to a folder beside it, would then pass because its spelled path still begins with archive/htm.

I want to resolve the post file and the area root to real paths before comparing them, and refuse the whole sandbox when the resolved post falls outside. Refusing everything, so that HoldsDocument is false and roots is empty, is cleaner than trying to keep a partial sandbox. No stylesheet or image next to a document we will not show should load either. When the archive folder is empty, the area is the folder the post was found in. For archive/htm/8/5.htm with 8 linking to elsewhere, the post and its folder resolve together, so it is still held. A file that itself links out, like linked.htm, is not. I still need to check how IsDocument and Allows compare incoming URLs once the roots are resolved, so that requests from the real location still match.

The test creates both links, confirms the original sandbox still holds its document, and then checks every query on each linked case. It covers both empty-archive outcomes and removes the folder link afterwards so the later tests keep their layout.

For PostColumnTable I want ColumnOf(slot), which returns the position of a slot among the columns RecomputeShown kept. It returns -1 when the field is hidden, and also for -1 or SlotCount. The test should recompute the table with a different field set and confirm that the positions shift, so the answer is not fixed when the table is built.